Each game run seeds the die's generator from the system's randomness, but that generator's state is large, so seeding it on Windows takes many calls to the system. We want a die whose whole state comes from one small draw of system randomness.

Today `system_seed` on Windows is a seed-sequence type. Its `generate` fills each 32-bit word of the range it is handed with one `rand_s` call, and it reports a failure through `report_failure` with the `strerror` text. `random_die` passes it to `std::mt19937`, whose state is far larger than a die needs, so seeding costs many system calls. The die is moving to xoshiro256**, whose entire 256-bit state is four 64-bit words. So `system_seed` becomes a plain function that returns those four words. The Linux implementation becomes the same function and fills them with one getrandom or one /dev/urandom read. The header declaration has to change to match.

I could keep the `generate` interface and have the new engine read from it. But nothing else in the die needs the seed-sequence concept, and the engine takes the array directly, so a function is simpler. `rand_s` gives only 32 bits per call, so each word takes two calls, joined as high half shifted by 32 OR low half. Every call keeps the same failure check and message. Whether `report_failure` ever returns still needs a look. The new engine's test should pin its reference sequence from state {1, 2, 3, 4}, checking both the full 64-bit outputs and the high halves that `operator()` gives.